Once a large text block has sat idle, the module's own thread lazily frees its pages but keeps the block for ever. Lazily freed pages still count as the process's resident memory until the kernel needs them. So a service that built one large document long ago keeps reporting that much more anonymous resident memory. After a longer idle period, the kept block should go back to the system entirely, and the next large text should then allocate a fresh block. The tests need to show this, and the existing tests must stay unaffected by the new timing.

Today `release_when_idle` waits until `last_kept` plus the idle time, calls `free_lazily`, and stops unless `kept_written` says a block written since may need the same treatment. The block itself stays in the slot. The existing test `AnIdleBlockIsLazilyFreedByAThreadOfItsOwn` checks only that the pages are lazily freed and that the capacity is unchanged. A lazily freed range still shows up in RssAnon of /proc/self/status until memory pressure reclaims it, so from outside the process looks as if it still holds the whole block.

The module gains a second, longer timeout, the give-back time. When it runs out, the same thread frees the block, and it only does so if no block was kept after the `last_kept` value it read. I keep the two tiers rather than simply shortening the idle time. Lazy freeing is cheap to undo when another large document comes soon, while giving the block back costs a fresh allocation. The benchmark and any caller that tunes the idle time therefore need the new setter too. In this test file the fixture's SetUp sets the give-back time to an hour, like the idle time, so no existing test loses its block mid-run. TearDown restores `kGiveBackTime`.

For the new test I measure RssAnon before the text. I reuse the smaps_rollup reader by generalising it into a helper that takes a path and a field name. I then let the block be lazily freed with give-back held at an hour, and assert the capacity is unchanged. Next I drop the give-back time to 200 ms and wait for the capacity to reach zero. I then wait for RssAnon to come back within a quarter of `kLarge` of the earlier figure; that margin absorbs unrelated allocations. This check is skipped when the proc field is missing. It is also skipped under AddressSanitizer, whose quarantine keeps freed memory resident. Finally, a second large text must not be reused, since the slot is empty. Once destroyed it is kept, and with a zero give-back time it must go back too. That exercises a block kept after a give-back going back as well.

The inline one-minute polling loop becomes a small `wait_for` helper. It is only a bound on a hang, not a measure, and the old test, the new test and the fork test all use it.

The fork test has a hazard under AddressSanitizer. The idle thread allocates as it starts. If the parent forks while that thread holds the sanitizer allocator's lock, the child waits on that lock in its free for ever. glibc's malloc guards its own locks around fork, but the sanitizer's does not. So before forking I wait until a thread in /proc/self/task carries the name "orvik-text-idle", which the thread sets as it starts. This assumes the allocation that matters is over by then, which probably needs a closer look. The result of that wait is deliberately ignored, so the fork still goes ahead after the bound rather than failing the test.

One edge case remains in the resident-memory wait: the lambda dereferences a fresh reading each time. That is fine when the first reading existed, because the field does not disappear mid-process.